The JSON form of a poll (question, choices with votes, percent and meter, total, the votes themselves, the welcome message and the poll settings) can only be produced by the command-line tool, because it is built privately inside it. The results board that follows the voting file needs exactly the same JSON for what it sends its viewers. Make that JSON available to other programs without copying it. The tool's JSON output must stay byte for byte what it is today, including the welcome `null`, the Windows-1252 fallback for text that is not valid UTF-8, and the optional settings object.

Today ShowJson streams the whole object through the buffered Output writer. Along the way it uses helpers that live only in this file's anonymous namespace: Count truncates a float tally to long long, JsonBool picks "true" or "false", AppendJsonChar escapes quotes, backslashes, newlines, returns, tabs and other control bytes below 0x20, and kCp1252High maps bytes 0x80 to 0x9F when the text is not valid UTF-8. Only JsonString is public, declared in the tool's header. The welcome message becomes `null` when it equals kIniNotFound, and the "poll" settings object appears only when the settings differ from a default PollSettings.

The problem is that all of this is tied to writing into an ostream from the CLI. The results board has to send the same object on its event stream, and each event carries the current "total". If the board wrote its own copy of the encoder, the two would drift the first time a field or escaping rule changes. I want one encoder that both programs call.

So I am moving the encoder, along with JsonString, the escaping, the code page table and the null/true/false literals, into a shared poll module that appends the poll's JSON to a std::string. I am also giving it a form parameter, whose default should give exactly the shape the tool prints now. Appending to a string suits the board better than an ostream: it can build one event into a buffer it reuses and send that. I considered two other routes the code itself suggests. Making Output public would still tie the encoder to streams. Having the board run RunTallyPoll into a stringstream would drag in argument parsing and exit codes just to get a payload. Neither fits as well.

In the tool, ShowJson shrinks to building the string, adding the trailing newline, and writing it in a single call. It no longer goes through Output's blocks of kFlushAt. For a very large vote list the whole text now sits in memory before the write, which I think is acceptable since it is written once anyway. Count and JsonBool leave this file. ShowText still needs VoteTotal and the rest, so its includes stay. The tool's header drops its own JsonString declaration and includes the new header instead, so existing callers of JsonString, probably tests among them, still compile unchanged. I still need to check the build files: the new source has to be linked into both the tool and the board.

The edge cases to keep exact are:
- text that is valid UTF-8 passes through with only escaping;
- invalid text maps every byte of 0x80 and above through Windows-1252, keeping the five unassigned C1 code points;
- the other control bytes below 0x20 become \u00XX with lowercase hex;
- a missing welcome gives `null`, not "[NOT FOUND]";
- a poll with no votes gives an empty "votes" array;
- default settings omit the "poll" object, while any setting present writes all four fields, with "closes" as `null` when unset.

For tests, the existing JSON output tests of the tool should pass unchanged, and I will pin them as exact string comparisons, including the closing brace and newline. JsonString needs cases for escapes, control bytes, and an invalid-UTF-8 string with a byte in 0x80 to 0x9F. A direct test of the shared encoder with the default form should match the tool's output minus the newline, so that the board and the tool provably agree.